When a project with edge work (封边) is opened and then saved again, the edge types it declared are lost. The per-part edge codes should be visible and editable in the part grid, and the edge types should survive a save. Otherwise users lose edge-banding data silently.

Today TD2File::SaveToFile takes the sheets, parts, parameters, scheme, file name and key text. It hands them to ProjectFileBytes, which can already receive edge types but is given none. The job state keeps no edge types either. So even though reading a file yields content.edgeTypes, that information cannot make it back into the next save. I am adding an edgeTypes parameter to SaveToFile and passing it through to ProjectFileBytes. I give it a default of an empty TEdgeTypes so existing callers with no edge work keep compiling unchanged. The alternative, overloading or folding the types into TD2RPrm, would blur what the parameters mean.

The job needs to carry edgeTypes. OpenProject sets them and ClearJob empties them. The part grid needs an 封边 column that stays hidden until some row holds a code. InitArr must read column 10 as an edge code and reject anything that is not four digits. A test should open a file with edge types, edit a code, and save. It should then check that the codes and types round-trip and that a bad code throws TConversionError.